The freehand poly tool's parameter write step skips its direct base class. It calls DescriptionToolData::WriteToolParameter itself, so whatever the shared tool base does when a parameter is written never runs for this tool. It should behave like the other tools and chain to its own base.

Right now MVfreeP::WriteParameterStep does its tool-specific work first. It sets state_.ArcType from kArcButtons when drawing is in progress, and it calls SaveDefaultsOnce for the set-as-default buttons. Then it returns DescriptionToolData::WriteToolParameter directly. That jumps over OwnToolBase::WriteParameterStep, which is the method this override is probably meant to extend. The cause looks like the override chain being updated without this call site following. MVcl has the same direct call and needs the same fix. Other tools deriving from OwnToolBase probably need a look too.

The fix is to return OwnToolBase::WriteParameterStep with the same arguments. The alternative is to copy the base's logic into each tool, but that would drift over time. I still need to check that OwnToolBase::WriteParameterStep eventually reaches DescriptionToolData::WriteToolParameter, so the generic write isn't lost. I also need to check it doesn't run SaveDefaultsOnce a second time. A test should confirm that a parameter written to the freehand tool both updates the tool's state and triggers the base-level handling.